The report's output directory names ("curves", "html", "images", "hypergraph", "lspost", "pamview") and paths like "images/curves.ps" and "html/<page>" are typed as literal strings in many places. Renaming or checking them means hunting down every copy, and the copies can drift apart. Each should be written down once and used from there.

Today the directory names appear as literals in many places. The output-directory check lists all six. Report writing checks and creates "curves", "html" and "images" one by one, and copies the sort script to "html/" plus its name. postprocessor_directory returns bare strings. The HyperGraph branch passes "images/curves.ps" and "hypergraph" directly. The path helpers each join their own "/" in slightly different ways: curve_file_path and image_file_path use a hardcoded prefix, while master_file_path, loadcase_file_path and the signal helpers prepend the directory and a slash. I want each name declared once in the output-names header, plus one path_in helper that every path builder goes through. I also want small html_file_path and hypergraph_postscript_path wrappers, so callers stop building those strings themselves.

write_postprocessor_scripts takes a C string. So in the HyperGraph case I keep the returned std::string alive in a local and pass its c_str(), which needs braces around that case. The test should pin down the exact joined strings: "html/all_pages.html", "curves/…", "images/curves.ps", and that the master, loadcase and signal paths keep their form when given the constants.